The faults panel can arm several printer faults, but there is no way to simulate a power loss in the middle of printing. Testers need a one-click control that makes the next printing command fail part-way. The command should not take effect and the panel should report the armed fault.

The header declares the panel's fault buttons as public members next to their click slots, so tests can call click() on them directly. I add a power-cut button and a matching slot in the same style. In the source file the slot can reuse the existing arm helper, passing memory::kPowerCut with an empty function name, since the cut targets whatever printing command comes next and not one named function. The grid is full at row 2, column 0, so I move "Desarmar tudo" to column 1 and put the new button in its old spot.

The test should pin down several things. Arming shows "Queda de energia: 1 vez". The next Tolvo_VendeItem returns 0 with error 3 and status bit 2 set. The coupon stays open. After a poll the label returns to "Nenhuma falha armada", so the fault fires only once, and the next item and the closing both succeed.